A player can type a ship or design name as long as the game allows. That full name then appears in the production box and stretches the box past the panel's width, which breaks the layout. The name in that box should be shortened to a fixed width so the picture, name and figure rows keep to the panel.

Right now production_box_create passes the name straight to text_label_create_plain in font 2. The label sizes itself to the text, and the figure rows are laid out under it, so a design name typed at full length makes the box as wide as that name. I can't depend on the design step to keep names short, because names are typed freely. So the cut has to happen where the name is shown. The same problem exists in the fleet summary, the ship list, the ship rows and the site production line. Each of those gets its own width, and they all use the shared ui_text_cut helper from ui_draw.h rather than writing a truncation here.

Here I cut the name to 240 pixels in its font. I name the font and the width as local constants so that the measured font and the drawn font can't drift apart. Only the displayed string is cut, and the name passed in stays unchanged. A test should check two things. A short name should come through unchanged. A very long name should give a label no wider than 240.